Several test sources, including the file-read fault tests, no longer match what the project's code formatter produces. Their data rows and a few statements are wrapped by hand in a different style, so running the formatter rewrites them and a format check on these files would not pass. The tests should be laid out exactly as the formatter wants them, with no change in what they test. Then formatting checks stay clean and later changes carry no whitespace noise.

In this file the data functions for `stalls` and `failures` build rows with `QTest::newRow(...) << ... << ...`. Where a row runs long, the last operands are wrapped by hand and lined up under the first `<<`. In `failures`, the `if (said)` guard puts `QTest::ignoreMessage(QtInfoMsg, QRegularExpression("could not be read to its end"))` on its own line. The formatter does this differently. It joins a row onto one line when it fits, for example the 1800 ms stall row and the truncate row. When a row does not fit, it breaks right after `newRow(...)` and puts all the operands on one indented continuation line, as with the "removed while playing" row. It also keeps the short `if` on a single line.

I let the formatter rewrite these test files rather than fix the lines by hand. A hand fix that differs from its output in any detail would just be changed again on the next run. The same pass touches the library watcher tests and the read-ahead tests: the `drain` loop body moves under its `for` line, the `ahead.start(...)` call is rewrapped, and several data rows are reflowed. Those files should probably be committed together with this one so the whole test tree is clean at once.

Nothing about behaviour may change. Every row name, column value and row order stays as it is, including `kFileBlocks - 3` and `kFileBlocks + 5`. The ignored-message pattern stays the same, and it is still only expected when `said` is true. No new test is needed. The data-driven tests should run the same rows as before, and running the formatter again over these files should change nothing.